Menu keyboard shortcuts in the main window are unreliable: a key can be claimed by more than one binding, and a command can run by key when its menu item would refuse it, for example during a bulk run. Each key should run exactly one menu item, respecting that item's state.

Today frmmain attaches each shortcut with addMenuShortcut, which takes the action, its key sequence and the owning QMenu. That probably sets up a binding beside the menu item rather than going through it. The same key can then be owned twice, fire twice, or become ambiguous. It can also reach a handler while the item is disabled, which matters because runLockedCommands keeps certain commands and their keys out of reach during a bulk run. Patching each binding separately would keep two paths that can drift apart.

Instead I want one path. An eventFilter override, set up by routeMenuKeys, catches key presses. takeMenuKey maps a QKeyEvent to the single item that owns it and lets the menus' own handling trigger it, so enabled and run-lock state apply naturally. releaseMenuBar then probably hands focus back from the menu bar afterwards. I need to forward-declare QKeyEvent, replace every addMenuShortcut call, and still need to check keys pressed while a popup is open and auto-repeat. Tests should pin that each shortcut fires once, and that locked commands ignore their keys during a run.